The invoice details screen builds the whole invoice view in one very long function. The title, customer fields, lines table, money figures, payments, totals and action buttons are all built inline. That makes it hard to read, review or change one section without touching the rest. The screen should look and behave exactly as it does now, with each section easier to find and edit on its own.

Today buildInvoice in InvoiceDetailsScreen creates the scroll area and the content widget. It then lays out every section in sequence. A local lambda, labelled, wraps RichTextWrapper and records each label in m_labelled so labelledTexts() can find them later. Because that lambda captures content, it ties every labelled field to this one function. I'll turn it into a member that takes content explicitly and still appends to m_labelled. Then buildInvoice becomes a short sequence: the heading, the lines table, the money row, the actions, a stretch, and setWidget on the scroll.

The header needs declarations for these helpers, forward declarations of QGridLayout, QHBoxLayout and ShownInvoice, and a payments and totals builder that return grid layouts. The print buttons get their own helper as well. Some steps have to keep their order. The event filter on m_lines's viewport must still be installed after the table exists. dataChange has to run once m_linesModel is set. A test should check that labelledTexts() returns the same labels in the same order, for guest and non-guest customers and for refund and regular invoices.